Memory accounting goes wrong when values are released and later reused. Blocks kept for reuse after a value is released should no longer count toward `runwatch::held()`, and they should count again once a new value takes them. Then the held total matches the live values at their precision, whatever the reuse pool happens to contain.

When a value is released, the handle code keeps some of the freed blocks for later values and frees the rest. `thirds(600)` releases more than are kept. As I read it, the runwatch tally is probably adjusted only when a block is really allocated or freed. That means blocks parked in the pool are still counted as held, and a value served from a parked block is never charged. The total then depends on pool policy rather than on which values are alive. I still need to check this against the allocator. The fix is to refund a block's bytes when it goes into the pool and charge them when it comes back out. I prefer this to simply counting pooled blocks as held, because callers read `held()` as live usage, and the pool is an internal cache.

The tests should pin down several things. After releasing 600 values, held returns exactly to the baseline. With 100 survivors of the first 400 plus 300 more live, held equals 400 times the per-value size at 32 digits, which I get from `zqValueBytes()`. After moving to precision 60 and then 1000, held should equal only the 300 `more` values plus one large value. This checks that the charge uses the block's real size, so a parked 32-digit block is never charged as if it were a larger one.